Today the screenshot tests for the suggestion detail only save pictures. They never check what each picture is meant to show, such as the breakdown, the top-apps card or the rank in the measured state, or the missing breakdown in the unmeasured state. Another test waits a fixed number of spins for the metrics service to start, which is fragile. I want each screenshot to state what it should contain, and that test to wait for the real condition it needs. That way regressions fail loudly instead of passing quietly.

Right now, ActionsRunTheHostsAndAnalyzeWaitsForAnyMeasurement holds the metrics service, starts a measurement and queues a popularity job. It then spins the loop a fixed five times with spinFor(5) and asserts that metrics are running and the analyze button is disabled. Five spins is a guess. If the service needs one more event-loop pass, the assertion fails for reasons unrelated to the behaviour being tested. I'll replace it with spinUntil on exactly the condition the assertions check: metrics->isRunning() together with the analyze button being disabled. The assertions still follow, so a timeout still reports clearly. The same swap from spinFor to spinUntil is happening in the research tab tests, and the keyword tests' settle() now builds on spinUntil.

The Screenshots test passes a factory to researchScreenshots and nothing more. Other screenshot helpers are taking a check callback, and researchScreenshots probably needs a check argument too, applied to each built widget. It is worth confirming that it runs the check once per colour scheme. For the measured suggestion I'll cast to SuggestionDetailView and check three things. showsBreakdown() should be true. topAppsCard() should be non-null and visible to the detail, using ASSERT_NE first so a null card fails the check instead of crashing. rankShown() should read "#14". For the fresh "nap timer" suggestion the check is that showsBreakdown() is false.

The view needs to expose showsBreakdown, topAppsCard and rankShown as accessors if it doesn't already. A picture of the wrong state should then fail the test instead of being saved silently.